The test claiming that a failed PNG write keeps the old file and leaves nothing beside it does not reliably test a failed write. Its picture is one flat colour, and a flat picture compresses so well that its PNG may fit in the 512 bytes the test allows. The write then succeeds and the test checks nothing about failure. The test picture needs to be one whose PNG clearly overflows that room, so the failure path really runs. The other image-file tests must still pass with the new picture, and their read-back checks should state plainly what they prove.

The shared helper `picture()` renders a 320 by 200 image at scale 2 and fills it with one solid colour. The full-disk test forks through `EXPECT_EXIT`. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes. It then calls `writePNG` over a target holding "the shot before" and encodes three outcomes as exit bits: the write failed, the old contents were kept, and the folder holds only the target. The catch is the picture. A uniform 640 by 400 pixel fill deflates to very little, so its PNG may fit under 512 bytes. If it fits, `failed` is false and the test shows only that a small write works.

I'd rather make the image incompressible than lower the limit. A smaller limit would eat into whatever headroom the writer needs for a temporary file, and it would still depend on the encoder's compression. I'll fill the picture with 4 by 4 blocks whose colours come from a small fixed-seed linear congruential generator. That stays deterministic across runs but has no structure deflate can exploit, so the encoded file should be far larger than 512 bytes. The helper's comment should say this is the reason for the pattern. I'll also have it return `shared_ptr<const Image>`, since no test should change the shared picture.

Passing a const image into the death-test body, and the body's length, make me want to move the child's work into a plain function, `writeOnAFullDisk`, that takes the image and target and returns the bitmask. The test then calls `std::_Exit` on that result inside `EXPECT_EXIT`, which is easier to read than a braced block inside a macro argument. The comment about death tests possibly re-running the test in the child still applies, so the checks stay in the child. The "alone" check should be based on `target.parent_path()` and the target's filename rather than a hard-coded folder and name, because the function no longer sees the test's locals.

In the symlink test, the read-back check compares `size()` with 320 by 200. How `fromFile` sets the logical size of a decoded PNG still needs a look, because it may not keep the scale. Checking `pixelWidth()` against 640 says directly what matters: the file read back is the rendered picture, not the text that stood there before. I'll attach a message saying so.

The full-disk test should then pin down three facts together, with exit code 0 meaning all three hold: the write reports an error, the target still reads "the shot before", and no temporary or partial file is left beside it. The parent's own check after the fork that the target's contents are unchanged stays as it is. The other tests only write and read back, so they should be unaffected by the noisier picture, apart from larger files.